A JPEG that is cut off in the middle of its picture data still gets judged usable as the background, because its header reads fine. The decoder then shows only the top part of the picture. Such truncated files should be rejected as broken. The fuzz harness should also exercise the new check.

The file under change is the fuzz target. Today it reads a picture header from the bytes and checks the orientation. When JudgePicture says Usable, it checks the width and height against kMaxPictureSide. I am adding PictureLooksWhole, which only looks at JPEGs. It scans backward from the end of the file for the 0xFF 0xD9 end marker, and it stops before looking more than 1024 bytes back. The file reader will downgrade Usable to Broken when that check fails. The scan indexes data[i - 2] and data[i - 1] while i is at least 2. The fuzzer should run it over every input so that ASan catches any read outside the buffer. The input is held in an exactly sized vector for that reason.

There is no useful property to assert, so the fuzzer only calls it and discards the result. The unit test covers the real behaviour. A plain JPEG fixture with no end marker must fail the check. The same fixture with FF D9 plus two bytes of padding appended must pass.